The validator registry still lists the transfer-related and fare-related validators as pending, even though their rule logic is now implemented elsewhere in the project. This covers the transfers checks, the in-seat-transfer route type check, network id consistency, the fare attributes, fare rules, fare media, fare transfer rule, fare product and fare leg checks, plus the two Google-specific transfer and fare checks. Because they are marked pending, the validation run probably skips them and their notices never appear in reports. These entries should be flipped to built so the validators actually run, leaving every other entry unchanged.

The registry is an X-macro list. Each validator appears as a BUILT or PENDING entry made of a numeric id, a class name and a snake_case key. The macros decide what gets compiled in and dispatched, so a validator whose code exists but whose entry still says PENDING is most likely never instantiated. That is the gap here. The transfer and fare validators are implemented, but ids 42, 51, 58 to 62, 69, 70, 72 to 79, 103 and 104 are still PENDING.

The fix is to change the macro name on exactly those entries. The id, class name and key all stay as they are. The numbering has to stay stable because the ids likely serve as an index or ordering, and the keys are probably what the report uses to name validators.

I am deliberately leaving some entries PENDING even though they sit in the middle of the fare and transfer block. These are TransferDistanceValidator (63), BookingRulesEntityValidator (71) and the timeframe validators from 80 onward. As far as I know they have no finished implementation, and marking one BUILT without a class behind it would probably break the build or dispatch.

Before flipping anything, I need to confirm that every newly BUILT name matches a real class with exactly that spelling. I also need to check that the class is declared wherever the BUILT expansion expects it, such as a header that is included or a registration translation unit. If the BUILT macro expands to a factory call or a constructor, a missing include surfaces at compile time, and that is fine. If it expands to a weak lookup instead, a typo could fail silently, so checking the names carefully matters.

Some of these validators interact with each other. For example, TransfersInSeatTransferTypeValidator and InconsistentRouteTypeForInSeatTransferValidator both look at in-seat transfers, and GoogleTransferTypeValidator also inspects transfer_type. Turning them all on together may produce overlapping notices, so I want to confirm that each one emits its own distinct notice codes. The Google-specific entries, 103 and 104, may be gated on a flag at runtime. Registration alone should not change the default output if that gating exists, and that is worth checking.

For tests, a registry-level test should pin down the count of BUILT entries and assert that each of these keys resolves to a live validator. Each validator should also have a small feed fixture test. One case triggers the validator's notice. Another case, a clean feed, produces nothing. For the transfer checks, the fixtures should cover rows with missing from/to stop or trip ids, transfer types 4 and 5 (the in-seat types), and parent stations used as transfer endpoints. For the fare checks, they should cover duplicate fare media, a fare_transfer_rule whose duration limit type does not match its duration limit, and a leg rule with an unknown network_id.